When an object list is read from a meter, each object's attribute and method access lists are applied using whatever ids the meter sends. A hostile or broken meter can list many distinct, very large ids. Each one then adds a new access setting to the object. Memory grows without bound, and the time taken grows quadratically. Ids beyond what the object's class can have should simply be ignored, with a fixed ceiling for classes whose count is unknown. Valid rights must still apply, and a class whose attribute count depends on its version must be judged by the right version.

Today ApplyAttributeAccess and ApplyMethodAccess read each entry's id as an integer in the int32 range and the mode in 0..255. They call SetAccess or SetMethodAccess for any positive id. Nothing limits the id from above, so every distinct id creates a new setting on the object. The lookup cost probably grows with the number already stored, which is where the quadratic time comes from. The input decides how big the object becomes, and that is the problem.

My fix is to compute a per-object ceiling once before each loop and skip ids above it. I read it from the association support helpers, AttributeIdLimit and MethodIdLimit, rather than working it out inline. Those helpers clamp the class's attribute or method count into 0..kMaxAccessId, which is 255. They fall back to 255 when the count throws a runtime_error, as a generic object without a fixed count might. I could have capped the ids with a plain constant in the parser, but tying the limit to the class drops ids that the class can never use. Keeping the logic in one place also lets AttributeCountOf's generic-object path share the same cap through HighestIndex. Ids of zero or less are still skipped, as now, and entries that are not arrays of at least two items still raise a structure error.

There is an ordering issue in CreateDLMSObject. It applies the access rights before setting FVersion. Some classes report a different attribute count depending on version, so the limit would be computed against the default version. That could wrongly drop real ids. I move the FVersion assignment ahead of ApplyAccessRights, with a short comment explaining why. The short name and logical name assignments stay where they are.

Tests should check the following. An access list with ids far above a known class's attribute count leaves the object's settings unchanged for those ids, and ids within range are still applied. Method access follows the same rule, including the boolean mode form. For a class without a known count, the cap is 255. A versioned class whose higher version adds attributes keeps rights for those extra ids when parsed with that version. A large list of distinct big ids finishes quickly without growing the object.